When a message in the diagnostics pane is used to jump to an earlier line in the editor, that line is selected but ends up just above the visible area. The user then has to scroll to find it. The target line should appear in the middle of the view.

Right now `selectFrom` builds one cursor. It anchors at the start of the target block and extends to `docEnd`, then hands it to the editor with `setTextCursor`. The editor keeps the cursor's position end in view, not the anchor. So when the jump goes upward, the block where the selection starts stays just above the viewport. Nothing scrolls toward the block itself.

I don't want to restructure the selection, because it has to stay a single step, just as SelStart then SelLength would. So I'll set the vertical scroll bar first, before applying the cursor. This editor scrolls by whole lines, so the scroll bar's value is the number of the top line. I take the line height from `blockRect(block)`, with `qMax(1, …)` to guard against a zero height. Then I divide the viewport height by it and set the value to the block number minus half the visible lines. The scroll bar should clamp a negative value near the top of the document.

Two things still need a check. I need to confirm that `setTextCursor` doesn't scroll again afterward. I also need to see how wrapped blocks taller than one line behave. The diagnostics test should stop assuming that the line band is the only extra selection, since other marks such as a bracket pair at the caret may also be present. It should count only full-width selections. A test should also pin down that the jumped-to line sits mid-view.